When one duplicate group is merged into another, its row in the group list still shows and still asks the results for a group that no longer exists. A stale refresh that arrives late can also bring back a row for a group that is gone. Rows for merged-away groups should read as hidden, and their photo strips should empty. Late image refreshes for vanished groups should add nothing.

Today slotDelImgGroup calls refreshGroup on the group model and refreshAll on the strip's photo model. The row stays, and it still asks the store about a key that was merged away. The strip's model is rebuilt when it should be emptied, because those records now belong to the other group. Rows in CNodeItemModel are only appended or reset, so a row never moves once given. I don't want to remove the row. I'll have the model remember dropped rows in a set, so a dropped row reads as hidden without querying the store, and emit dataChanged for it. The strip gets clear() instead.

slotRefreshImgItem is queued behind the intake. By the time it runs, the group may have been merged away or the results reset. So it should first check m_store.groupSummary(key, nullptr) and return if the group is gone, before addGroup creates a row. If a dropped key comes back, addGroup should give it its old row and unmark it. clear() has to reset the dropped set too. The role data for a dropped row probably still needs a look to make sure it uses isDroppedRow. Tests should check three things. After a merge the absorbed group's row is still at the same index and reads as hidden. A late refresh for a vanished key adds no row. A re-added key revives its old row.